Scenario scripts run by the simulator hard-code the program's version in their expect and expect-no lines, just as the unit tests spell out "v3.0.5" in window captions and probe answers. Every version bump then breaks tests and scenarios for no real reason. Scenario authors need a way to write expected transcript text that stays valid whatever the current version is.

Right now checkExpect hands st.args[0] straight to m_transcript.expect. The Op::ExpectNo branch likewise passes the raw argument to m_transcript.forbid. Any scenario that checks a caption or a probe answer like "Chat-KZ v…" has to carry the literal version. I want a placeholder, "@VERSION@", that is replaced with kVersionText from Version.h before matching. That way the scenario files themselves never need editing when the version changes. I'll do it in a small helper, withVersion, and call it at both places where expected text reaches the transcript. Putting the substitution in the scenario runner keeps the transcript matcher version-agnostic. Text with no placeholder passes through unchanged, so existing scenarios keep working.

The failure message in checkExpect should keep quoting the original argument with the placeholder. That way the error points at what the author actually wrote. The C++ tests that compare captions and probe answers need the same fix, building the expected strings from kVersionText instead of "3.0.5". The scenario files that embed the version probably need rewriting to use the placeholder, which is still worth a look. A test should pin down that an expect line with "@VERSION@" matches the real caption, and that an expect-no line with it is honoured too.